The axis settings keep their own copy of the smallest value a logarithmic axis may reach, written as a bare 1e-100 in a constant, in comments and inside the MinRange setter. The scale code has its own lower limit for logarithmic scales, and nothing ties the two together. If one changes, the axis settings could accept bounds or a MinRange that the scales reject, or refuse ones they accept. The axis settings should follow the scales' own limit, from a single source, and their documentation should say so.

Today the header defines kLogAxisMin as the literal 1e-100. The class comment, the note on SetLogarithmic and the note on SetMinRngDiff all repeat that number. SetMinRngDiff in the implementation does not even use the constant: it compares against 1e-100 directly. The number meant to be "the scale's log floor" is therefore spelled out in several places, and it is also defined independently of the scale library's own limit. If the two ever disagree, the range rules here stop matching what the scales can draw.

I'll make kLogAxisMin a direct alias of the scales' constant by including the scale ticks header. I keep the existing name so current callers and tests still compile. I prefer this to deleting kLogAxisMin and pointing everything at the scale constant, because it would churn every user of the name for no benefit. The comments will name kLogAxisMin rather than a number, so they cannot go stale. SetMinRngDiff must use the constant too. Otherwise the header and the behaviour could drift apart again. Its guard stays strict and in the negated form `!(m > kLogAxisMin)`, which still rejects NaN, and infinities are still refused. A MinRange exactly equal to the floor stays ignored, and I'll note that a MinRange must exceed it.

I still need to check the value of the scales' constant. If it is not 1e-100, this is a real behaviour change and not just a tidy-up. The logarithmic switch and the range setters in the implementation probably contain the same literal and need a look. Tests should assert that kLogAxisMin equals the scales' limit. They should also check that a MinRange equal to it is ignored while a slightly larger one is applied, and that switching to logarithmic over a range reaching below it is refused with a non-empty LogRefusal().